The sources still wrap long lines at a narrower width than the project's formatter settings now call for. Function signatures, `make(...)` calls, short guarded returns and small lambdas are split across several lines, and the trailing comments in the error-code enum line up to a column that no longer fits. A format check therefore flags these files, and every later edit mixes in unrelated layout noise. Reformat them all to the current style, including the fake key-management library used in tests, so a format check comes back clean. Behaviour must not change at all.

This file is the fake key-management library. Each `extern "C"` entry point (`IvexInitializeEx`, `VaqRmvDomainEx`, `VaqGetMkDetail`, `VaqRegisterMkEx`, `VaqExportMkFileEx`, `VaqImportMkFileEx`, `QorEncryptEx` and the rest) builds a `Call` with `make`, copies any text or byte arguments through `fake::copy_text` and `fake::copy_bytes`, then hands it to `dispatch`. Several of these signatures, and the `make` call in `QorEncryptEx`, are broken onto a second line at a width the formatter no longer uses. `VaqRmvDomainEx` even spreads a one-line body over three lines.

Nothing here is a logic fault. The layout simply predates the formatter's wider limit. The same split-line pattern appears in the real library's implementation and in the TELMOR wrapper layer. There are also the aligned trailing comments on the `VaqResult` codes in the header, where the longest name, `VAQ_ERR_ALREADY_INITIALIZED`, overruns the comment column the other entries share. I want one consistent layout across the tree, so a format check can gate changes and real edits stay readable.

I'll let the formatter rewrite the files rather than join lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Going back to the narrow limit to keep these files as they are isn't an option either, because the other sources are moving to the wide style in the same pass. Joining lines where they fit and rebalancing the rest is mechanical work, and the formatter does it reliably.

A few results look odd at first but are expected. `IvexInitializeEx` still needs two lines; the formatter just moves `reserved2` up onto the first. `VaqExportMkFileEx` keeps only `workFactor` on its second line. The `QorEncryptEx` signature stays wrapped because it is too long even at the new width, and only its `make` call joins into one line. In the wrapper, `TELMOR_VAQ_ExportMkFile` now breaks after `ret =` instead of inside the lambda. In the library, the `if (...) return Fail(...)` guards and the `std::erase_if` lambda in `VaqRmvMk` join into fewer lines. In the enum, every comment except the one on `VAQ_ERR_ALREADY_INITIALIZED` moves right to its column. Any comment that already spans two lines, like the one on `VAQ_ERR_UNSAFE_FILE`, probably needs a look to confirm its continuation still lines up after the shift.

Nothing beyond whitespace may change. Argument order in every `make` list stays the same, as do the copies into `c.texts` and `c.bytes` and the return of `dispatch(...).code`. These values feed the tests' call recording, so any slip would show up as mismatched expectations. The enum values and their comment text stay as they are. Any file the formatter touches elsewhere in the tree should go in the same pass, so the check passes as a whole rather than file by file.

This needs no new test. The existing suites built on this fake and on the real library should pass with no edits, which confirms the reformat kept behaviour intact. The format check in dry-run mode should report no violations across the tree. If it's cheap, I could compare the compiled objects before and after for the fake and the wrapper as an extra guard that only whitespace moved.